Folder and file arguments such as `--out` for `sheets` (and likewise for `compile`, `view`, `plot`, `inspect`) are not reliably read as UTF-8 on every system. On Windows, a path with accented or other non-ASCII characters can end up as the wrong folder or file. Every path option should treat its argument as UTF-8 everywhere.

Today `sheets` binds `--out` straight to a `std::filesystem::path` through CLI11's `add_option`. That converts the argument text to a path with the narrow-string constructor, which on Windows uses the active code page, not UTF-8. Our console layer treats arguments as UTF-8 (common/console.h), so a folder name such as "Località" is probably decoded wrongly there. The positional scenario arguments already go through `add_scenario_arguments`. The loose `add_option` calls for paths are the gap.

Rather than convert by hand at each use site, as `inspect` now does for its file list with `path_from_utf8`, I am declaring one shared `add_path_option(command, name, path, help)` next to `add_scenario_arguments`. It returns the `CLI::Option*` so callers can still chain. `sheets --out` switches to it, alongside `compile`, `view`, `plot` and `inspect --dir`. A test should pass a non-ASCII `--out` and check that the folder created has exactly that UTF-8 name.